The guest's Caps, Num and Scroll Lock toggles are meant to start out matching the host's. That works when a keyboard event arrives first, but if the user moves, clicks or scrolls the mouse before pressing any key, the guest sees every lock key as off. Mouse messages carry modifier flags that read these toggles, so programs get wrong state. Whatever input comes first should seed the lock keys from the host, once.

In SdlTranslateInputEvent, keyboard events go to TranslateKey and mouse button, motion and wheel events go straight to TranslateButton, TranslateMotion and TranslateWheel. The existing test for lock keys starting as the host has them suggests the seeding happens on the keyboard path, probably guarded by LockKeyTogglesSet. The mouse path never seeds them, yet building a mouse message reads the toggles for its modifier flags. So a mouse event that comes first sees them all off, and GetKeyState agrees.

I'll add a small helper, TakeHostLockKeys. It returns early if LockKeyTogglesSet is already true. Otherwise it reads SDL_GetModState and passes the KMOD_CAPS, KMOD_NUM and KMOD_SCROLL bits to SetLockKeyToggles. I'll call it in the three mouse cases of the dispatch switch, before translating, rather than inside each Translate function, so it sits in one place. The guard matters: seeding happens only once, and later host state must never override toggles the guest has changed since. The keyboard path probably uses the same guard, so neither path can seed twice. The test sets the host mod state to Caps plus Num and sends a motion event. It expects Caps and Num toggled and Scroll not, and then checks that a following key with no modifiers leaves Caps on.